When an input method ends a composition and right away commits text without starting a new one, the commit can reach the page before the end of that composition. The text then lands in the wrong order, and a pre-edit text that the input method cancelled can stay in the field. This happens during ordinary typing with input methods, so it corrupts what the user types. A commit that follows an ended composition should land after that end. Keys and later compositions that come after the commit should stay behind it. If the page never catches up, input should not stall for long.

Today CompositionInput holds only the BrowserSide. It waits for an editable element to have the focus, up to kFocusWaitMs, and keeps its operations in order in m_waiting. Each composition step goes to the page through the engine's queue of key events, one at a time. A commit made while nothing is composing (the !m_composing branch of Commit) is typed at once as an editing command instead. So if EndComposition has just queued an end, that commit overtakes it. I think this is the cause of both the misordered text and the leftover cancelled pre-edit.

I don't want a guessed delay. I would rather have the page say when it has caught up. In Attach I will add a user script in the layer's own script world, injected into all frames at document start. It posts to a message handler on each trusted "compositionend". A separate world keeps the page's own scripts from reaching the handler, and the isTrusted check keeps synthetic events out. EndComposition counts m_endsSent, and the trampoline calls EndReported, which counts m_endsSeen. A report beyond the ends sent, which happens when the page ends a composition itself, must not be counted. Otherwise a later commit would be let through too early. While ends are unreported, the commit goes into m_heldText. It gives up after kEndWaitMs, because the page may go away or a frame may never report. WhenFocused and a new RunWaiting also treat held text as a block, so compositions after the commit wait too. I also split StartFocusWait out so the focus timer starts only when the focus is really missing.

Keys are the other half. InputRouter already holds keys back while button releases are unreported, so the natural route is to extend that mechanism rather than build a second queue. That means adding HoldKeys and ReopenKeys and checking a held flag in Key and InKeyOrder. CompositionInput therefore needs an InputRouter&, and its constructor changes. Whoever builds it, probably BrowserSide, has to pass the router. ReleaseHeldKeys must now run its keys one at a time, because a held operation may call HoldKeys again and the rest must then stay queued. Detach on both sides has to reset everything: the held flag, the counters, the held text and the end timer, and it has to disconnect the content manager's handler.

A test should check four things. An end followed immediately by a commit lands in order, with no leftover pre-edit. A key typed right after such a commit arrives after the commit's text. A page-initiated or untrusted "compositionend" is not counted. A missing report releases the held text and the held keys after the wait.